A window object that deletes itself in PostNcDestroy can be freed while code further up the stack still uses it. This happens when one window's handler destroys another window, or when the PreTranslateMessage walk makes a window close, for example when Esc becomes a cancel command. The result is a use-after-free. Finishing a gone window should wait until nothing on the thread can still reach it, which is when the thread's outermost dispatched message has returned. An object its holder deletes earlier must not be finished afterwards.

Today each CWnd counts its own nesting in m_nMessageDepth. OnWindowGone sets m_bWindowGone, and the MessageScope destructor calls PostNcDestroy once that object's depth falls to zero. That only protects against the object's own frames. If window A's handler destroys B, B's WM_NCDESTROY scope is B's outermost, so B is finished and possibly deleted while A's handler still holds a pointer to it. The PreTranslateMessage walk in PumpMessage has the same problem, because it is not a message scope at all.

A per-object counter cannot see other objects' frames, so I am moving the bookkeeping to the thread. The application gets a CFinishQueue. Every MessageScope, and PumpMessage around the walk, holds a Dispatch. OnWindowGone adds the object to the queue, and the queue finishes the objects when the outermost dispatch ends. The link lives in the object as m_pNextGone, so adding needs no allocation. The Dispatch member has to be declared first so that it is destroyed last: m_currentMsg must be restored before a finish may delete the object. The CWnd destructor removes the object from the queue, because a holder may delete it before it is finished. OnWindowGone now relies on AfxGetApp() being non-null. Whether nested modal loops delay finishing until the outer loop's message returns still needs a look.

Tests should cover these cases. A parent handler destroys a child and then touches it. A window closes from inside PreTranslateMessage. A held object is deleted before the queue drains and must not be finished. PostNcDestroy still runs exactly once.